Turning a scripted or stored file name into something the host can open is handled in several places, each with its own copy. Two command files each carry identical private helpers that expand path macros and ask the host for the real file. Page music and two interaction actions inline their own "expand if the service exists" check. Any change to how names are resolved has to be made in every copy, and the copies can drift apart. Path expansion and host-file resolution should have a single shared home that every caller uses, with no change in behaviour.

Right now this file defines `expandPath` and `hostPath` as free functions taking a `Presenter&`. The first returns the text unchanged when `services().expandPath` is unset. The second falls back to the expanded name when `hostFileName` is missing or returns an empty string. The other command file has the same two helpers word for word, with one comment differing. `Presenter::enterPage` and `Interaction::performAction` repeat the expand-or-passthrough logic inline. Since everything needing this already holds a presenter, which owns the services, the presenter is the natural owner.

I'll declare `expandPath` and `hostPath` as const members of `Presenter`, next to the song list, and document the fallback semantics there. Then I'll delete both copies of the free helpers and switch the callers over: `browseForFolder`, `fileExist` and `searchForFiles` here; `runKvp`, the `CopyFile` sys keyword and `installFont` in the other command file; page music; and the open-project and media actions in `Interaction`. I considered a shared header of free functions in the script namespace instead. But `Presenter` itself needs expansion for page music, so a free function would just point back into the presenter. A member keeps it in one place.

Edge cases to preserve: with no expand service the text passes through untouched, and an empty host answer falls back to the expanded name rather than an empty path. `fileExist` must still check `kMaxTestedPath` against the expanded string, not the host one. A test should build a presenter with neither service, with only `expandPath`, and with `hostFileName` returning empty and non-empty values, and check each result. The benchmark refactor onto a shared page helper goes alongside, but it doesn't affect this behaviour.